The meter settings page has two problems. Every model gets the same fixed reply length and one-second wait, so a protocol that answers a write differently cannot be set up. Its status and message texts are Chinese/English pairs written inline and repeated almost word for word on the polling page, so wording drifts between pages. Also, if the port is lost partway through a sequence of writes, the page ends without a word and without an error light, and the user cannot tell that the remaining items were never written. The reply length and wait should be set per model, the texts should be shared, and a lost port should be reported.

Today CSetPage builds each step from constants local to the file: a reply length of 4 and a wait of 1000 ms, whatever the model. It keeps its own IsItemTicked and a loop in NextStep that walks m_layout.items. CPollPage has the same pair, plus ItemIndex. Those helpers belong in CMeterPage, where the base can see the item list. So the base constructor takes the items along with the frame rules, and both pages call NextTickedItem, IsItemTicked and ItemBox rather than indexing their layouts. The reply length and wait go into the Layout as replyLen and waitMs. waitMs keeps 1000 as its default, but replyLen defaults to 0, so every settings layout in the project needs a look and needs its value filled in, probably 4 where it relied on the old constant.

The texts are the larger part. ReportSet takes a Chinese tail, an English tail and an optional Chinese tip. It glues "信息: 设置" or "Info: set " and the address onto the tail, and for English it sends a lower-case "info: set" as the tip. I would sooner give the shared text table entries with placeholders for the address and the item. ReportSet then takes a LangPair for the pane, the item name, and an optional LangPair for the tip. With no tip the tip is the pane's text, and in English I lower the leading 'I' to 'i' to keep the old tip form. Where a tip is given it is used as written. That matters for the wrong-reply case: the old Chinese tip differs slightly from its pane, and the old English tip was the lower-case form. So the English entry of the wrong-reply tip in the table needs checking that it really starts with "info:". ReportSet moves from private to protected, because concrete pages may want to report their own results with it.

The ending is a real change in behaviour. OnSequenceEnd now skips the summary both on a timeout and on a lost port, and on a lost port it sets no LED either. A page that ran out of port mid-sequence leaves the light as it was and the pane silent. I keep the timeout case silent, since its own report has already gone out. For portLost I set LED_ERROR and report the shared port-error text, which is the same text the message box in OnOK uses when the first open fails. In neither case may anything read as "set". The case with a non-empty m_strError still reports it with the rejected text and the error light.

ReportTimedOut changes its signature to match the base, which now passes a Silence in place of a bool. The wrong-reply branch keys on silence.queued being greater than zero, which means the same thing as before.

The constructor becomes protected and takes CFrameRules. So every place that builds a CSetPage directly must turn into a subclass that supplies its rules. That is work in other files that I need to track down, along with the header changes that come with it.

Tests should pin down several things. A lost port at sequence end gives LED_ERROR and the port-error text. A timeout with queued bytes reports the wrong-reply text with its distinct tip, and without bytes reports the timeout text. English tips with no explicit tip start with "info:". The Chinese and English texts carry the address and item names. Step returns the layout's replyLen and waitMs. NextStep skips unticked items and returns kNoStep past the last one.